The GUI desktop tests read the settings file straight through the IniFile constructor to check keys such as the Settings and Recent lists or the saved Window position. Opening an ini file is moving towards an explicit step that can report a missing or unreadable file, so building IniFile from a bare path in tests no longer fits. These tests need one shared way to open a written ini file, so that every test reads files the same way.

In this desktop test file, three places build an IniFile from `Path("QntCalc.ini").toStdString()` and then call `Keys`, `ReadInteger` or `ValueExists` on it. One is a temporary in the first-start check of the Settings keys, one checks the Recent keys after six projects are opened, and one is a const local after the window is closed. Each depends on IniFile's path constructor, which quietly gives an object whatever happened to the file. The project code is gaining `OpenProject`, which takes a path, an `std::optional<IniFile>` and an `IniFile::Mode`, and reports Missing or unreadable files as a Result. That points to opening becoming a step whose outcome has to be handled rather than ignored.

I could write that optional-and-Result dance inline in each test. It is noisy, though, and the same pattern shows up in the FileCommands, ProjectFile, WhatIf and CLI tests. So I am using one helper, `OpenIni`, in tests/support/IniFiles.h that returns an IniFile by value. The const local becomes `const IniFile ini = OpenIni(...)`, and the temporaries become direct `OpenIni(...)` calls. The helper presumably fails the test when the file cannot be opened, which is better than reading an empty object. I need to confirm that in the helper itself.

The other test files switch over the same way, and each one gets the include. Their `Path` returns either std::string or QString, so this file keeps `.toStdString()`. None of the assertions change. A helper-based read has to give the same key order (`NumVesk, Vesk1, Vesk3` and `File1`..`File5`) and the same Window values of 50 and 720 as before. The builds and tests have to confirm the helper is a drop-in replacement.